When a request has been fully read and handed on, the connection's request timer is re-armed so that the answer must arrive within the request time. Slow but legitimate answers are then cut off, such as a login whose password comparison takes a while, and the connection is dropped. The request time should bound only the reading of the request. Once a request is delivered, the client should wait for the server's answer however long it takes.

Today deliverComplete sets delivered_ and then calls armRequestTimer again, on the view that the answer is due within the same request time. If the server is slow to answer, requestTimedOut fires. It returns early only on closing_ or gone_. It refuses with 408 only when the request is not yet delivered and the framer has pending input. Otherwise it calls stop(), so a delivered request that is still waiting for its answer gets its connection stopped. The server answers every request it hands on, so this timer is wrong once delivery has happened.

My fix is to cancel requestTimer_ in deliverComplete instead of re-arming it. As a guard, requestTimedOut also returns early when delivered_ is set, in case a timer callback is already queued when it is cancelled. With that early return, the delivered_ check in the 408 branch is redundant, so the branch tests only framer_.pending(). A test should deliver a request, hold the answer past the request time, and confirm the connection survives and the answer arrives. It should also confirm that a partly read request still gets a 408.